The editor has no search and replace and no go-to-line. Users want Find, Find Next, Replace, Replace All (also from the caret) and Go to Line from the Edit menu, the tool bar and the search panel, so they can locate and change text without leaving the keyboard.

The editor header exposes selection only as line/column TextPositions through setSelectionRange, and text replacement only through the selection-based insert that normalises line ends. A search engine works on the raw bytes of the document, so it finds matches as byte offsets. Going through line/column conversions for each match would be wasteful and prone to error. So I want the editor to select a byte range directly, and to replace a byte range as one undoable edit with the caret placed after the new text. These are thin wrappers over Scintilla's selection and target range. They pass the bytes through verbatim and do not translate line ends.

The search view of the text is expensive to rebuild on every Find Next. The main window should keep it and rebuild only when the text differs. A cheap way to know that is a counter bumped on every modification notification. It has to be bumped even when the editor is silent, because loads count too. Otherwise the main window would search stale text after switching documents. A test should check that the revision rises on load and on edit. It should also check that replaceBytes leaves the caret at start plus the length of the new text.